When encoding a picture to a target size, the sample search runs several trial encodes and then one more encode of the sample to measure bytes per estimate. Each of these starts from a fresh workspace, so the planning work and its memory are rebuilt every time. The final encode often lands on exactly the settings the last trial already planned, so that planning is done twice for nothing. The wanted outcome is that repeated work on the sample is avoided when the settings match, with output unchanged, and that the sample's memory is released before the whole picture is encoded.

Today `searchSampleFor` builds a local `EncodeWorkspace` for each `Search` it runs, and `sampleBytesPerEstimate` builds another one for its `encodePrepared` call. Nothing carries over between them, so when the bytes-per-estimate encode runs at the same quant step and value cost that the last trial of the search used, the whole plan is computed again from scratch. Each of those local workspaces also allocates its arrays anew. The sample itself lives across these calls as a `SampleSearch`, so that is the natural owner for a workspace that persists.

I move the workspace into `SampleSearch` and record, next to it, the step and cost of the plan it currently holds. After a search, if `trial.encodes` is above zero I take `trial.trial.quantStep` and `trial.trial.valueCost` as the planned point. If no encode ran, the workspace was not touched and the old record stays valid. In `sampleBytesPerEstimate` I set `reusePlan` on the workspace only when the sample is in estimated mode and `at` matches the recorded step and cost exactly. Exact equality is right here because the values are copied, not recomputed, and `plannedCost` starts at -1.0 so a fresh sample never matches by accident. I limit reuse to estimated samples because I am not sure the plan left behind by a whole, non-estimated trial has the same shape as the one this encode would build. I need to check that before widening it. The flag must be cleared right after `encodePrepared`, whether it succeeded or failed, so that a later trial never inherits it. After a successful encode I record `at` as the planned point. The reuse flag itself belongs to `EncodeWorkspace` and the encoder has to honour it, which still needs a look in that code.

The alternative of passing a workspace pointer through every call would spread ownership across callers. Keeping it in the sample keeps the lifetime obvious. Its cost is memory that outlives the sample phase. So once the sample loop in `encodePictureToSize` finishes, I assign a default `EncodeWorkspace` to free it before the whole picture's planning allocates its own.

A test should check that the bytes-per-estimate result and the stream are identical with and without reuse at the same settings. It should also check that a mismatched step or cost, or a non-estimated sample, forces a fresh plan. Finally, it should confirm that a search which performs no encodes leaves the recorded point unchanged.